Computing fill pressures stops with a division error on any top-ring block whose upper side (corner 2 to corner 3) is vertical. Abutment outlines read from a profile file have exactly such sides, so these projects cannot be analysed at all. A vertical side means the friction wedge can hold any horizontal force, so the fill force on that block should simply go uncapped and the run should go on. A side with no length should count as level. Blocks with ordinary sloped sides must keep the same cap they get today.

In `top_ring_force` the wedge cap starts from the slope of the upper side. That slope is `atn` of a `checked_divide` of the corner-3 minus corner-2 rise over the run. When the run is zero, `checked_divide` raises the division error, so a vertical side never gets as far as the cap. The cap itself is `checked_divide` again, with the denominator cos(lambda) − sin(lambda)·tan(delta). The code also works out the cap before it checks whether that denominator is positive. As lambda + delta passes pi/2 that divide can hit zero, or turn negative and get its sign hidden by `fabs`, even though the existing condition would have thrown the result away.

I'll move the slope into a small helper, `upper_side_slope`, that returns the absolute angle and deals with a zero run directly. It gives pi/2 when dy is non-zero and 0 when the side has no length, so a degenerate side counts as level. After that I'll work out the cap only inside the branch where cos(lambda) > tan(delta)·sin(lambda). Once the division is guarded, plain `/` is enough. At lambda = pi/2, cos is about 6e-17, which is below tan(delta)·1 for any real friction angle, so the branch is skipped and `e` passes through uncapped. That is the physics: past lambda + delta = pi/2 the wedge holds anything. An alternative would be to keep `checked_divide` and swap the vertical run for an epsilon, the way the partner search uses `kVerticalSideDx`. But then a near-vertical slope would be doing the work of a rule, so I'd rather state it outright. For sloped sides the value and the condition are the same as before, so those results should not move.

The header comment on `compute_fill_pressures` currently says it raises a division error for a vertical upper side. It needs to say instead that a vertical side is never capped. The fill-element table has a matching fault, the partner search on a level upper side, and that is being fixed alongside this.

Tests should cover three cases. A top-ring block with a vertical upper side should keep its full uncapped force. A zero-length side should be capped as if it were level, giving V·tan(delta). A sloped block should give the same cap as before.